Every start of content blocking reads and hashes all the filter lists to work out their key, and those lists run to megabytes. When nobody has touched the lists since the last start, that reading is wasted work. A start should reuse the key it found before, and the lists should be read again only after they change.

Today each start hands contentKey a background task that reads every list in full. The result is the same as last time unless a file was written. The cheap way to notice a write is stat: device, inode, size, and the nanosecond mtime and ctime of each list, joined in order into one signature string. I return an empty string if any list is missing, the same way contentKey returns "" when it cannot read a list. Then start can compare the signature with the one saved next to the store and skip the read when they match. I key on file metadata rather than a cheaper partial hash because any real read still touches the disk. ctime also catches a rewrite that a tool makes with the old mtime restored.

This test pins the helper down. Two calls on the same files give the same non-empty string. Other files with identical content give a different string, through the inode. Rewriting a list, even with the text it already had, changes the string. A missing list gives "". The start path in ContentBlocking needs a look as well. It should save the signature and key only after a real read with a non-empty key. It should never trust an empty signature.